Summing scan files with the tool's add mode wrongly refuses an added file whose motor-four start matches the first file. This happens when the start's last digit sits in column 15 of the motor line. Identical scans must always add, since a refused sum silently loses data the user asked to combine.

The existing MotorFourMustMatch tests check that mismatched scans are refused. Nothing yet checks a value that uses the full width of the motor line. The symptom points to the added file's motor line probably being read with a narrower field than the first file's. A start such as 2.001, ending in column 15, would then read as 2.0 for the added file and 2.001 for the first, and the match check would fail. I still need to look at where the added file's motor fields are cut and give them the same width the first file gets. Loosening the comparison is the wrong fix, because the refusal of genuinely different scans must stay strict.

The test patches line 8 at column 7 with "    2.001" in small.vx2 and writes that scan twice, as one and two. It runs -sk with both names and pins down the full stderr text: the adding message, the creation of one.raw, both opens, and the usual summary. It also expects status 0, a header ending in a summed "  6000.000", and detector 1 counts that are doubled ("    20    22    24    26"). Alongside this, I am fixing the header reader's end-of-file report. A free-form read that runs out part way now reports "list in" rather than "read start".